The main form opens at a fixed 1280×800 size. Without a window manager the maximised request has no effect, so the form stays that size and fails to fill larger or smaller screens. It should start at the size of the available screen area.

In the TMainForm constructor the form is resized to a hard-coded 1280 by 800 and later showMaximized() is called. When a window manager is running that call maximises the window. Without one, the maximised state is probably never applied, so the window keeps the hard-coded size. On a larger display it then leaves empty space, and on a smaller one it spills past the edges. The fix is to size the window from the screen itself before it is shown. I take QGuiApplication::primaryScreen() and set the geometry to its availableGeometry(), which leaves out any reserved areas. I keep showMaximized() so that setups with a window manager behave as they do now.

primaryScreen() can return null, for example when no screen is attached at startup, so I guard against that. In that case no geometry is set and the default size applies. This adds the QGuiApplication and QScreen includes. A test should check that, after construction, the form's geometry matches the primary screen's available geometry, at least when the platform applies no maximise.